The connection split strategy and per-connection summaries (packet and IP byte counts per direction) need facts the packet parser does not record today. It does not keep the ICMP/ICMPv6 echo identifier, so separate ping runs cannot be told apart. It also does not keep the IP datagram length that connection logs count. The parser should expose both.

Right now, `read_transport_names` keeps only the type and code of an ICMP or ICMPv6 message. The echo identifier, which sits four bytes into the ICMP header, is dropped. Connection tracking needs it to tell one ping run from another on the same address pair. I read it with `u16be(at + 4)` and set `has_icmp_id` only when those bytes were captured. That keeps a truncated message apart from one whose identifier really is zero. Non-echo types also get a value read from that spot. It probably means nothing for them, so whoever uses `icmp_id` still has to check the type.

For byte counts, the IPv6 dissection now sets `p.ip_length` to the header's stated `datagram_length`. When the header states none (zero, as with jumbograms), it falls back to the captured bytes from the IP header onward, `incl_len - at`. The IPv4 path probably needs the same assignment, and I still have to check it. Tests should cover an echo id being read, a short ICMP packet leaving `has_icmp_id` false, and an IPv6 length taken both from the header and from the fallback.